On a first start, the page showing the catalogue prompt scrolls even when everything fits in the window. In a wide, tall window there should be no scroll range at all. When the window is short or narrow, the page should scroll only by the part of the content that really does not fit at the current width. Today a page whose texts wrap, or whose cards stack when narrow, gets a needless scroll bar and scroll range.

setScrollingBody puts the column straight into a QScrollArea with widgetResizable set. A resizable scroll area never makes its widget shorter than the widget's minimum size hint. For a column with wrapped labels, or stat tiles that stack only when narrow, that minimum is the height of its narrowest, tallest form. So at a wide width the column is forced taller than it needs to be, and the page scrolls even though the content would fit.

I'll wrap the column in a small private widget with an empty-margin QVBoxLayout. Its minimumSizeHint drops the height to zero whenever the layout reports height-for-width, so the scroll area sizes it by heightForWidth at the width it has. Content without height-for-width keeps its usual minimum. I prefer a wrapper over changing the column's own size hint because callers build their own column widgets, and this keeps the fix in one place. Because the scroll area's widget is now the wrapper, auto-fill has to be turned off on scroll->widget() instead of on the column. Callers that read scrollArea()->widget() probably expect the column itself and need a look. A test should check four cases on the catalogue prompt: wide and tall, wide and short, narrow, and narrow and tall. In each, the vertical scroll bar's maximum should equal max(0, heightForWidth at the viewport width minus the viewport height). The test should also confirm which of those cases fit without scrolling.